Every diagnostic stores its values as a vector of separate strings. A table can hold up to 65,535 rows, each with a problem or two, so this adds up to many small allocations. Each problem should cost at most one allocation, and none when its values are short. Messages must still format the same way.

Right now `Diagnostic::args` is a `std::vector<std::string>`, which means each problem allocates a vector plus one string per value that is too long for the small-string buffer. I'm replacing it with `MessageValues`, which holds every value in one string separated by NUL. That is safe because a value never contains NUL: cells are quoted and their control characters are escaped. The header declares `FillTemplate` and `FormatMessage` only for spans of strings or an initializer list, and `MessageValues` can't turn into a span. So I'm adding an overload of each that takes `const MessageValues&`. The internal `Fill` template becomes generic over the values object, so both the span and the new type go through the same code. I'm keeping the existing overloads so span callers don't change.

The callers need updating too. The CSV, bookmark and schedule lambdas should take `MessageValues`. `Report` should build the quoted cell directly into `values.Start()` instead of making a temporary string. A test should check that the empty, single, multi-value and past-the-end cases through `ValueOr` produce exactly the same formatted text as before.